Every stream today does its own blocking: the socket stream's Recv, Send and SendFile each loop on the system call and sit in poll() until the peer is ready or the deadline passes. We want an HTTP event loop to drive many connections at once, so a stream must be able to make one non-blocking step of reading or writing and say whether it needs the socket readable or writable, without waiting. The existing blocking Recv, Send and SendFile calls must keep their current behaviour for the handler thread and the WebSocket hub, for both plain and TLS streams.

Right now SocketStream::Recv calls recv in a loop, retries on EINTR, and on EAGAIN/EWOULDBLOCK calls WaitReady(POLLIN). Send goes through SendFlags, which loops on send with MSG_NOSIGNAL, counts partial writes, waits on POLLOUT when the buffer is full, and maps EPIPE to Closed. SendFile sends the head through SendFlags with MSG_MORE when a body follows. It then loops on sendfile in chunks of at most 1u << 30 bytes, treats a zero return as a shrunken file (Error), and waits on POLLOUT between tries. The waiting is mixed into every loop, so an event loop cannot use these calls: it has to do one attempt, then give the fd back to its own poller.

I am splitting each operation into two parts. The first is a non-blocking step that returns a TryResult: a status, the bytes moved, and an IoWait of None, Readable or Writable. The second is a waiting loop on top of that step. TryRecv and TrySend become the virtuals. Recv and Send move into Stream as non-virtual loops that call the step and then WaitFor, a small helper that maps IoWait to POLLIN/POLLOUT for WaitReady. I could have kept Recv/Send virtual and added Try* next to them, but then every stream type would carry two copies of its syscall handling. The TLS handler makes this clearest. SSL_read/SSL_write can want to read during a write, and the reverse. Making the wait direction part of the step's result lets one generic loop handle both plain and TLS streams. That is why the result carries a direction and not just a would-block flag.

SocketStream keeps its syscall details inside the steps. TryRecv and TrySendFlags still retry EINTR internally, because an interrupt is not something a caller should have to wait on. EAGAIN becomes Ok with a wait, a zero-length recv is Closed, and EPIPE on send stays Closed. TrySendFile takes the offset by reference and updates it from sendfile's off_t, so the caller's progress survives across steps. It also keeps the 1u << 30 cap and the zero-return-means-shrunk rule. Stream::Recv still returns Ok with zero bytes for len == 0 without touching the socket. Stream::Send still reports the bytes already written when it fails or times out.

SocketStream::SendFile becomes one loop. It works on the head until head_done reaches head.size(), still with MSG_MORE while a body follows, and after that on the file. On failure or timeout it reports head_done plus the file offset, the same moved-bytes figure as before. One real difference: the head used to share a single DeadlineIn(max_pause) for all its waits, and now every wait gets a fresh max_pause. That fits the header's "each wait for the peer may last max_pause". With an empty head and size 0 the loop never runs and the call returns Ok with 0 bytes.

Other code has to follow. The header gains IoWait, TryResult and the new declarations, and its ownership comment now names the event loop and Abort(). The OpenSSL handler's blocking WaitForSSL turns into a mapping from SSL_get_error to a TryResult, with errno saved first. Its accept becomes a resumable step that keeps FConnSSL between calls and frees it on failure. The in-memory test stream has to implement TryRecv/TrySend instead. Any other Stream subclass probably needs the same conversion and still needs a look.

Tests should check that Recv and Send over the in-memory stream still reassemble uneven reads and count full writes. On a socketpair whose send buffer is full, TrySend should return Ok with a Writable wait and no blocking, and Send should end with Timeout and the partial count once its deadline passes. SendFile on a file shorter than the promised size should return Error along with the head plus whatever file bytes actually went out.